The PDF printing tests do too much work for what they check. Two tests each render a full dose table to PDF and read it back with the poppler tools. One of them prints through a hand-made A4 printer rather than the route the program actually uses. It also insists the page is exactly "842 x 595" points, which breaks if the size comes out with fractions or a slightly different paper. I want one test, on the program's own PDF path, that still proves the same things: pagination, landscape orientation, which rows land on which page, a header only on the first page, and the footer on every page.

Today the fixture builds a high-resolution QPrinter in SetUp, set to PDF output, A4 and our temporary file. The first test wraps that printer in a QtPrinterSurface and calls WriteGridResultsToPrinter with a 50-row DoseTable. It then checks that pdfinfo reports two pages and the "842 x 595" size, and that the pdftotext layout puts Organ1 to Organ30 on page one and Organ31 to Organ50 on page two, with the header row only on the first. The second test calls PrintGridToPdfFile on a 40-row table whose top-left cell is renamed "Inhalation Dose Table". It checks that each of the two pages carries that title, today's date and "Page n of 2". So each test pays for a full render and several poppler runs, and between them they cover one path the program never uses on its own.

The plan is to keep only the program's path. I'll merge both into one test, LandscapeTableOfFiftyRowsGivesTwoPagesWithTheirRowsAndTheFooter. It builds the 50-row table, renames the corner cell, and asserts that PrintGridToPdfFile returns true. That return value takes over from surface.DocumentPrinted(). Because PrintGridToPdfFile sets up its own printer, the fixture's QPrinter member and the three setup calls in SetUp have nothing left to do, so I drop them. I also drop the one-line Info() helper and run pdfinfo inline. SetUp keeps only the check that skips when poppler-utils is missing. I'm also fixing the indentation of the continuation line in PageText.

I could keep the exact "842 x 595" check, but I won't. That number depends on how the PDF writer rounds A4 and on which paper PrintGridToPdfFile picks, and neither is the behaviour I care about. What matters is that the table comes out on its side. So I'll pull both numbers from pdfinfo's "Page size:" line with a regex that accepts decimals, and assert the width is greater than the height. If the line doesn't parse, that is an ASSERT, so the test never reads an empty match.

Renaming the corner cell changes the header check on page one. It now looks for "Inhalation Dose Table" followed by Adult and Infant instead of "Organ". I keep the existing comment: the title avoids "ffi" because the PDF draws it as one glyph and pdftotext would then fail to match. The row checks are unchanged. Organ1 and Organ30 are on page one, Organ31 is not, page two has no "Adult", and Organ31 and Organ50 are there. Moving from 40 to 50 rows keeps the footer check on two pages, since both tests already expected two.

The footer loop runs over pages 1 and 2. For each page it matches the title, quorvel::TodaysDate() and "Page n of 2" in that page's text, and it prints the page text on failure. The date is read after printing, so a run that crosses midnight could probably fail. That was already true of the old test, and I leave it alone. I'm also leaving the UnwritablePdfTest case after this fixture untouched.

After this, the QPrinter and QtPrinterSurface includes in this file may have no users left. I still need to check whether UnwritablePdfTest needs them before removing any. The finished test should pin down four things: the program's own PDF export succeeds without prompting, it is landscape, it splits 50 rows at 30 with the header only on the first page, and every page carries the title, date and page count.